When a run writing a corrected copy with -o is killed before it finishes, a stray FILE.tolv-XXXXXX file is left beside the target, and nothing ever cleans it up. The copy should leave nothing behind when the process dies: the target either appears whole or does not appear at all, and no other leftover name appears either. The copy should also be reached only through the descriptor that created it, never reopened by name. Existing behaviour must still hold, including the no-overwrite refusal, and on filesystems that cannot avoid a name.

Today OutputFile builds the copy with mkostemp under path_ + ".tolv-XXXXXX" in the target's folder. It exposes that name through temporary(), and commit(fd, error) takes a descriptor the caller holds on it. The destructor unlinks temp_ unless the copy was committed. That cleanup only runs if the destructor does. A SIGKILL skips it, so the named file stays, which is what the options test currently has to tolerate. Having callers hold their own descriptor on a name also means the object does not control the file it is responsible for.

I want to open the copy with O_TMPFILE in dir_. The kernel frees an unnamed file with no links when the last descriptor closes, kill included. At the end I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need privilege, and the /proc route does not. Without overwrite, a direct link to the target fails if something has appeared there, which keeps the refusal honest. With overwrite, I link under a temporary name and rename it over the target, so the named window is only the moment between those two calls. /proc can be missing or faked, for example under an emulator. So open_unnamed checks that stat of the proc path matches fstat of the descriptor on st_dev and st_ino. If it does not match, it closes the descriptor; then, as when O_TMPFILE is refused or not defined, I fall back to the mkostemp path. copy_name gives error messages something sensible in both cases.

The descriptor now belongs to the object: descriptor() replaces temporary(), commit drops its fd argument, and the destructor closes fd_ before any unlink. Every caller that reopened the temporary by name needs a look and a change. The kill test should assert that no file exists under the target name. Its comment should say a leftover can only appear on the named fallback. Overwrite and refusal cases should keep passing unchanged.